Choosing the sweeping style is supposed to switch to its matching colour scheme and turn off clearing, and clicking the spectrum picture should step through the styles, wrapping at either end. Today the window, the command line and the live viewer each keep their own copy of the sweeping style's number, its scheme and the wrapping arithmetic. They already disagree in form and can drift apart when styles change. All three should follow one shared rule, so picking a style means the same thing wherever it is picked.

In the window's display options, `cmbStyle_Click` ticks `chkCLS`. If the list index equals a local `kSweepStyle` of 22, it also sets `cmbColor` to `kSweepScheme` 9 and unticks clearing. The command line has its own pair of the same constants, and the live viewer compares against `ViewerState::kSweepingStyle`. `pctSpec_MouseDown` increments or decrements the counter kept as text in `cmbStyle.tag` and wraps it by hand: past the last index it goes to 0, below 0 it goes to the last. The live viewer does the same through a private `wrapped` helper. The style count is spelled as a literal 25 in the styles array and as `BlockDrawing::kStyles` elsewhere.

I want one engine-level place that says what a style implies: an optional scheme and whether to clear. It should also hold a single `stepWrapping` and the style and scheme counts. The window then asks `impliedBy` for the selected index, applies the scheme only when one is given, and sets `chkCLS` from the clear flag. The mouse handler keeps its behaviour for buttons other than left and right, which only re-apply the current tag. Left and right become a step of +1 or -1 wrapped over `listCount()`. An out-of-range tag would now wrap modularly instead of snapping to 0 or to the last index. The list count is probably always positive here, but that is worth confirming.

The command line, the viewer state, the remembered choices, `styles()`, `BlockDrawing`, the bench and the image tests all move to the shared names. Tests should pin `impliedBy` for the sweeping style against every other style, and `stepWrapping` at both ends in both directions.